The map view now supports a double-tap-and-drag zoom and keyboard movement, but its map event stream has no way to say that a camera change came from either. Listeners to the map events need to tell these sources apart from taps, drags, pinches and code-driven moves.

The header defines MapEventSource with dragStart, onDrag, dragEnd, doubleTap, scrollWheel, pinch and mapController. The view is gaining a held-double-tap drag zoom (the tests enable doubleTapDragZoom) and key handling (it now includes QKeyEvent). Any event it raises for those has to carry some source. Reusing doubleTap or onDrag would mislead a listener that reacts differently to a plain double-tap zoom or a finger drag. Keyboard moves also have no fitting existing value. So I'm adding two enumerators, doubleTapHold and keyboard, at the end of the enum. That leaves the existing values' order untouched.

I'm not adding new MapEventKind values. The hold-drag reports doubleTapHold as the source, and a key press reports a move and then an end from keyboard. I'll note that in the comment above the enums. Code that switches over MapEventSource probably needs a look for exhaustiveness. Tests should check the source on events from a held double-click drag and from a key press.